The AVX2 half-sample SAD only speeds up the diagonal case. Purely horizontal or purely vertical half-sample positions drop back to the SSE2 routine. Even the diagonal case widens every byte to 16 bits and handles a single line per iteration. The half-sample refinement around each integer motion vector tries mostly horizontal and vertical neighbours, so most of that work never benefits from AVX2.

The wanted outcome is that all three half-sample cases run faster on AVX2. The whole-sample case may keep using the existing path. Results must stay bit-identical to the current routines.

Today `sadHalfPelAvx2` returns to `sadHalfPelSse2` whenever `hx` or `hy` is zero. Only the case with both set does its own work. That path builds the four-point average with `average4`, which widens to 16-bit lanes and computes (a+b+c+d+2)>>2. It then takes absolute differences against a widened `cur`, accumulates 32-bit sums and reduces them with `sum32`, one line per loop. A 16-byte row fills a whole 256-bit register only once it is widened, and it takes several instructions per line, so the diagonal path gains little. The horizontal and vertical paths gain nothing at all.

My plan is to keep the data in bytes and put two lines in one register. The low 128-bit lane holds line p and the high lane holds p + lx. `_mm256_sad_epu8` against a similarly paired `cur` then does the subtract, absolute value and horizontal sum in one instruction. It yields 64-bit partial sums, so the accumulator uses `_mm256_add_epi64` and the final reduction adds the two lanes and the two 64-bit halves. For one-directional half-sample positions, `_mm256_avg_epu8` gives exactly (a+b+1)>>1. I still need to confirm that this is the rounding the scalar and SSE2 versions use. I fold both one-directional cases into one expression by picking `right` or `below` as the partner. The fallback then narrows to the case where both `hx` and `hy` are zero, which stays on SSE2.

The diagonal case needs an exact byte-wide four-point average. Chaining two `avg_epu8` calls would sometimes round up one step too far. I correct this with a parity term. Let p and q be the rounded-up pair averages. The result (p+q+1)>>1 is one too high exactly when p+q is odd and at least one of the pair sums a+b or c+d was odd. The pair-sum parity is the low bit of a^b or c^d, and the p+q parity is the low bit of p^q. Masking with 1 and subtracting gives the correct value without widening. I considered keeping `average4` and only pairing lines, but widening doubles the register count and loses `sad_epu8`, which is the main gain.

There are edge cases to check. The loop now steps two lines at a time, so an odd `h` would read and count a line past the block. I need to check that every caller passes an even height, probably 16 or 8. Memory reads stay inside what the old code touched: at most one byte to the right and one line below each of the `h` lines. The `limit` argument is still not used for an early exit here, as before. The new predictive integer search passes a limit but calls with `hx` and `hy` both zero, which reaches SSE2 anyway.

A test should compare the AVX2 routine against the scalar reference for all three half-sample combinations. It should use random bytes plus inputs that stress rounding: all-255 and all-0 patterns, and alternating odd and even neighbours. It should cover heights 16 and 8 and strides wider than 16. I want the diagonal case checked exhaustively over small value sets where the parity correction matters.